Several core routines report their outcome as a bare integer: the ROM open and save calls, the event CSV reader, and the top-level job runner. Today 0 means success, 1 means failure, and the job runner also uses -1 for a refused command line. Callers and tests compare against these literals, so it is easy to mix up the conventions or to read a result as a count. I want each of these outcomes to be a named value that the compiler checks, with the tests saying "ok", "failed", "done" or "refused" in words.

At the moment `read_event_csv` returns an `int`, and so does the `read_rows` helper in the `EventFiles` fixture that wraps it. The tests treat 0 as success, in the longer-row, unchanged-file, empty-rows and placed-by-id cases. They treat 1 as refusal, in the short-file, text-overflow and unreadable-file cases. `rom_open` and `rom_save` use the same 0/1 convention. `run_job` returns 0 for a finished job and -1 for a refused command line. That makes three distinct meanings spread across two integer schemes, and nothing stops a caller from comparing one routine's result against another's convention.

The real problem is that the return type carries no meaning. `ASSERT_EQ(read_rows(bank, 0), 0)` reads just as easily as "zero rows read" as it does "succeeded". Adding a third outcome later would mean choosing yet another magic number. I plan to give the file-level routines a scoped `Status` with `ok` and `failed`. The job runner gets its own `JobResult` with at least `done` and `refused`, because its outcomes are a different kind of thing from a single file operation.

I prefer an `enum class` to a plain `bool` or an unscoped enum. A `bool` would invert the current 0-is-success convention, which invites mistakes. It also cannot express the job runner's extra state. A scoped enum does not convert to `int`, so every place that still compares with 0 or 1 fails to compile instead of silently carrying on. That is what I want during the switch. The cost is that any caller turning these results into a process exit code now needs an explicit mapping. The refused-lines test name still promises an exit status of two, so that mapping in the entry point needs a look to make sure it keeps producing the same codes.

Beyond the return types themselves, the `read_rows` helper has to return `Status`. Each assertion in the event CSV tests changes to `Status::ok` or `Status::failed`, and the ROM, music, table-job, sample round-trip and job-runner tests change the same way. The production callers of `rom_open`, `rom_save` and `read_event_csv` probably test the result with `!= 0` or truthiness. Each of those needs rewriting, and the compiler will list them. I should also check whether googletest prints these enums readably on failure. If it does not, a small printer would make failed assertions easier to read.

The edge cases are about keeping each path's outcome unchanged. An empty row still keeps its entry and gives `ok`. A file one line short gives `failed` and leaves the offsets equal to the original packed bank. Text past the area gives `failed` with the overflow message naming the event and the offending row. An unreadable file gives `failed`, names `event3.csv` in the report, and leaves `bank.offsets[0]` at 1. None of the report messages or bank contents should move. Only the type of the value that says which way things went changes.

The tests should pin down that every success path compares equal to `Status::ok` and every refusal path to `Status::failed`. They should keep the existing checks that a refused read leaves the bank untouched. For the job runner, a full run should give `JobResult::done`, and each bad command line should give `JobResult::refused` with exactly one error reported.